The data-bound controls (the ADO data control, the data combo and the data list) sit in the catch-all platform layer, next to unrelated things like help, prompts and date text. The connection and recordset classes sit there too. This makes the layering hard to follow. The widgets should live in their own widgets area and the data-access pieces in a data area. Every form and test that uses them should keep working as before.

This test file for the look-up dialogs pulls ado_data_control, data_combo and data_list from the platform headers. It names platform::DataList when it clicks an entry in dltLookUp, and platform::AdoDataControl and platform::DataCombo when it checks that deleting a religion in use leaves the contact's ReligionId alone. Those classes are moving to a widgets namespace and include path, so the test has to follow. Otherwise it won't compile. help.h really is a platform service, so it stays under platform. I'm not adding any aliases or forwarding headers that would keep the old names alive. Keeping a clean break means nothing quietly depends on the old layout.

The same rename reaches frmAddress and frmLookUp, including their forward declarations and their member types. The connect calls on DataCombo::Click, DblClick and Change and on DataList::Click also need the new name. So does the qobject_cast in eventFilter and isLocked. Connection and Recordset go to data, which touches the card test and Form_Load. The tests themselves should still pin down the same behaviour. That includes clicking a list entry through its visual rect, and the combo still showing a contact whose religion was deleted, by its id.